The engine-side headers of meshlib, such as MeshEngine, MeshStageSet, ProgressException, HeadlessProgress, MeshingStages, ExceptionReport and TessraVersion, sit loose at the top of the meshlib tree. They should be grouped into their own pipeline area, apart from gui and tests. Code that includes them, like the progress dialog GUI test, must keep building.

This test drives the progress dialog on an off-screen GUI. It includes MeshEngine.h, MeshStageSet.h and ProgressException.h straight from meshlib/, next to meshlib/gui/... and meshlib/tests/... headers. Those three headers are moving into a meshlib/pipeline/ subdirectory, so the old paths stop resolving and this file has to point at meshlib/pipeline/. I am not adding forwarding headers at the old locations. They would hide leftover includes and keep two spellings of the same header around. Better to update every user now.

The other users I know of get the same edit: MeshProgressDlg, ProgressFactory, the exported entry points and the other tests. Whether any further includer remains still needs a search across the project, along with a check of the build files that list these headers or their sources. With the new paths sorted, the pipeline includes come after the gui ones in this file. Nothing behaves differently, so no new test is needed. The check is that everything compiles and the dialog tests still pass unchanged.